The dot-for-dot test of the page images fails now that each sheet's PBM is written turned a quarter anticlockwise so that it reads upright. The test should still check every pin against the sheet as printed, so that misplaced or missing dots are caught whatever way the page is shown.

Right now `expect_dot_for_dot` reads each `PAGES/%04zu.PBM` and takes its width, height and pixels as the printed sheet. It asserts those sizes against `shape.width` and `shape.height` and indexes ink row by row. Since the pages are now shown turned a quarter anticlockwise, the stored width and height are swapped and every pixel sits somewhere else. The size assertions fail, or, on a square sheet, dots are checked in the wrong places. The PDF side of the viewer test handles the same turn by blanking `/Rotate 270`. A PBM has no such flag, so here I turn the pixels back in memory.

I keep the shown image apart and build `ink` in printed orientation. The printed width is the shown height, and the reverse. A printed pixel (x, y) comes from shown column y and row width−1−x, so the printed top-left lands at the shown bottom-left. The row stride for `shown` must be `shown_width`, not the printed width, or a non-square sheet gets scrambled. The size assertions and the `at` helper then work unchanged on the turned-back image. A fixture whose sheet is not square (probably the 3×1 paper) is what shows the turn and the swapped sizes are right.